The site root hands out its panel list for anyone to append to, reorder and delete from. Ownership of the panels is therefore unclear. Loaders and tests allocate panels with new and then push them in. Teardown depends on qDeleteAll, and removal has to take care with a panel whose view is still handling the click. The root should own its panels outright. Callers should add panels at a position and clear them through the root. Removal should still postpone the delete until the current event is done.

Today the destructor runs qDeleteAll over FPanels. removePanel does removeOne followed by deleteLater. Loaders either append raw pointers to Panels() or call a templated Insert that places the pointer in rank order. I want FPanels to become an owning container that offers Insert(index, unique_ptr), Take(ptr) and Clear(). That lets the destructor become defaulted. AddPanel takes a unique_ptr, returns nullptr when the pointer is empty, and inserts at the given index. The panel file reader passes -1 for unversioned files, where it used to append. So the container should probably treat -1 as "at the end", and I need to confirm it does. The reader's Insert template turns into a Position helper that only returns the index, and the Vostrel and Kelto lists keep inserting with that index. The test fixture uses ClearPanels in place of qDeleteAll.

In removePanel, deleteLater no longer fits once a unique_ptr owns the panel. Instead I release the pointer and queue a lambda that deletes it on the application object. When there is no QCoreApplication, the unique_ptr deletes the panel right away. Tests should check that a panel added at an index lands at that index, that removal returns false for a panel the root does not hold, and that lookups across panels still work.